When the user switches the terminal's interface language while the quotes window for a security is open, the window keeps its old title. Its column headers also stay sized for the old words. The window should follow the new language on the spot, with its title and its header both correct, so the user does not have to close and reopen it after switching.

Today the QuotesWindow constructor sets the title once, as tr("Котировки %1") with the security name looked up from SecurityDirectory by key. Nothing handles QEvent::LanguageChange, so after a switch the title stays in the old language. The header has a related problem. The column titles come from OrderBookModel and are probably translated when they are read, but the horizontal header only measures section sizes when it is told that header data has changed, so it keeps its old widths. I will store the security name in m_name, move the title into a retranslate() method that the constructor calls, and override changeEvent to call it on LanguageChange. I keep the name lookup in the constructor so the key does not need to be kept around; the name itself does not depend on the language.

Resetting the model would be heavier and would lose the view's state. Instead I call headerDataChanged on the horizontal header for columns 0 through columnCount() - 1. That assumes the model always has at least one column, which probably holds for an order book but is worth a check, because the security info window guards its row-count range. The other chart, info and snapshot windows follow the same pattern. A test should send a LanguageChange and check that the title is retranslated and the header is measured again.